The title subsystem header only exposes the play kind, yet its top comment claims to cover the logo, the title screen and the ranking. The shell cannot drive those screens through this header. Their entry points should be declared here, with the mode each belongs to and who presents the frame.

Right now the header declares only TITLE_PlayKind, with the note that 0 is story play, 1 scene replay and 2 another script. Its comment promises the logo, title screen and ranking, but nothing else is declared. The shell probably reaches these functions through its own ad-hoc extern lines, which can drift from the definitions. I want one declaration per function here, and the comment should tie each screen to its mode: logo 1, title 2, ranking 6.

Presenting the frame is the tricky part. LOGO_Draw and RANK_Draw present by themselves, while after TITLE_Draw the shell does it. That difference belongs in comments so the shell doesn't present twice or skip a frame. LOGO_IsActive returns 1 while the logo and opening movie run. TITLE_Term frees what the first TITLE_Update allocated, and the shutdown calls it. I still need to check that the existing definitions match these signatures and remove any duplicate externs in the shell. A build that links all of them is the real test.